When a user gives a cell reference for a setting that must be a whole number or a single cell, typing it with full-width characters gets it refused or misread. The reference should be accepted in its ASCII form. Quoted text and typed formulas should still be treated as before.

Right now `whole_number_or_cell` accepts a value as a cell reference only when `text.equal(written)`, meaning the written value has to match the original text exactly. A full-width reference comes back bare but converted to ASCII, so the equality test fails. The input then goes to `number(self, value)` instead of being treated as a cell. Checking equality is the wrong test. What separates the three outcomes is their shape: a text comes back quoted, a typed formula is one whose text starts with "=", and a reference is everything else.

So I'll branch on that shape. If the text doesn't start with "=" and `written` doesn't start with a double quote, I treat it as a reference. I look at the part after the last "!", reject it with the existing Refuse message if it contains ":", and otherwise return `written` rather than `text` so the ASCII form is kept. Tests should pin down three cases: a full-width single cell is accepted and comes back in ASCII, a full-width range is refused, and quoted text and "=" formulas still go to `number`.